Opening a huge NRG image whose footer points to a bogus chunk-chain offset should fail quickly with a clear reason. It should not read or buffer gigabytes first. Today a corrupt or malicious footer in a very large file can make the loader read a huge region before rejecting it. The refusal should name the offset and say the chunk chain is broken.

The NRG loader reads a 12-byte footer ("NER5" followed by an offset) and follows it to the chunk chain. A footer offset of 0 in a 50 GB file probably makes the current code read or hold a large span of the file. It likely treats everything from the offset to the footer as the chain region before it notices there is no valid chunk there. A better approach is to read chunk headers one at a time from the offset and check each one before touching the payload. Reading the whole region first and checking it afterwards is the wrong order. Then a bad first header is refused right away, and the error reads "byte 0: broken chunk chain". The loader code that follows the chain needs this change. Existing error paths such as the truncated-footer message should stay as they are.

The test creates a sparse file with std::filesystem::resize_file to 50 GiB minus 12 bytes, then appends a NER5 footer with a zero offset. It asserts the file is exactly 50 GiB, that openDiscImage returns nullptr, and that the error contains "byte 0: broken chunk chain". It relies on the filesystem supporting sparse files. Otherwise the test would actually consume the disk space.